The simulated station cannot model a dead output. An output can be switched on and its lamp lights, yet its actuator never moves. Teachers and lessons need this as a hidden fault for pupils to find. It should last through a restart and a change of station.

Today Simulation keeps one word, m_outputs, and applyOutputs hands that same word to the stack magazine, the conveyor and the handling module. For the TransHandling kind it is first split into conveyor and handling parts. The only hidden faults so far are open and shorted ones, set through setHiddenFaults on the window. Nothing can stop an actuator while outputs() still reports the word the pupil gave. I keep that word as given and add a separate mask, m_dead, with deadOutputs and setDeadOutputs beside outputs. Every actuator then receives m_outputs with the dead bits cleared, so a fault can only ever remove movement. Clearing the mask in one place covers the split path as well.

The mask lives in Simulation, so it should outlast restart and a station switch, but I still need to check that restart does not reset it. Setting a mask while an output is on has to let that actuator drop, so setDeadOutputs reapplies the outputs at once. StationRunner and SimulatedStation each need the pair of calls. SimulatedStation should skip unchanged masks and call afterChange. The program then routes teacher and lesson faults into them. Tests should pin down a few things. With a dead output, nothing moves while the word still reads as given. Clearing the mask resumes motion. Killing an output that is on lets the press spring back. The fault survives a restart and a station change.